In the test harness, COM7 in each test's port directory points at a simulator's pty. That link outlives the simulator. After a test ends its simulator, the system can hand the same pty number to a simulator that another test opens next to it, and COM7 then reaches that stranger. Opening COM7 after its own simulator is gone should fail, the way an unplugged adapter does.

Right now SimLaunch::Launch starts the SimProcess first and then creates a symlink at ports/COM7 that points to sim->Device(). That link is made by the harness, so it stays in place after the simulator exits. It names a device path, for example a pty number, and the system reuses that number for the next pty opened. So a test that resets `sim` and then calls Connect can land on a simulator that some neighbouring test has just started. The fix is to make the link the simulator's own. I pass "--link" with the COM7 path in the args next to "--log", so the simulator creates the link and removes it when it goes away. Because the simulator now has to know the path, the ports directory must exist before the SimProcess is built, so its creation moves ahead of that step. SimProcess, or the simulator itself, still needs checking to confirm it handles --link and removes the link on exit.

One edge case needs care. If the simulator fails to start, the early return still happens, but a stale link can no longer exist, because the harness never made one. For the test, the unplugged-mid-reply case should reset the simulator, then start a second SimProcess so that it probably takes the freed pty, and then assert that Connect still fails with the COMポートオープン error box.